Three test sources each build WAVE images byte by byte in their own way. The WaveImage parser test has a small set of chunk, RIFF and fmt helpers. The sound output test has its own fixed-layout Wave function. A dialog test fills in a placeholder header with hand-computed offsets. These copies can drift apart, and a layout mistake in one of them goes unnoticed by the others. I want one shared way for tests to describe a PCM WAVE image and its parts, so each test states the format it needs rather than restating the RIFF layout.

Today the parser test defines U16 and U32 little-endian encoders, a Chunk builder that can override the size in the header and pads odd bodies, a Riff wrapper that can also override its size, the FmtFields struct with its Pcm constructor, and FmtBody and Fmt. The sound output test has a separate Wave(rate, channels, bits, samples) that writes a 16-byte fmt chunk and computes the sizes itself. The dialog test patches a "RIFF....WAVE..." template at fixed offsets. All three produce the same canonical shape: RIFF, WAVE, a 16-byte PCM fmt chunk, then data. Only the parser test needs the odd cases such as lying sizes, non-PCM tags and custom block alignment.

I'll move the parser test's helpers as they are into a shared test header, WaveBytes.h, under a wavebytes namespace. That keeps the optional claimed-size parameters, the odd-body padding and the blockAlign default of channels * bits / 8. I'll add a PcmWave(FmtFields, samples) for the common full image. The other two files then become one-line calls, and the argument order follows Pcm(channels, rate, bits), not the old Wave(rate, channels, bits). That reordering is easy to get wrong, so each call site needs a careful check.

Tagged stays local because only the parser test uses it. The same goes for the extensible-format extension helpers. The QtEndian include leaves the parser test, and the other files' endian includes probably can go too if nothing else uses them. One subtle point: the old Wave appended an odd-length "abc" data body without padding. If PcmWave builds the data chunk through Chunk, that case gains a pad byte. The "no frames" rejection should still hold, because 3 bytes is not a whole 4-byte frame, but it is worth confirming. The existing tests themselves pin this down. The parser cases and the sound output rejection table must keep passing unchanged, and the dialog's Silence image must still play.